The undo history now covers many kinds of change: edits of the cell sequence, a count or rate chosen from the menu, pictures and cells read in, and the cells of one load. Nothing checks that each kind, once undone and redone, gives back exactly the animation it had, the very same pictures and not just equal pixels. Nothing checks either that the frame playback has on screen survives undo, or that steps trimmed to stay within the picture memory budget really let go of their pictures. These are the promises users and memory use depend on, so they need tests.

History is moving from a shared FramePool, which interned frames by picture cache key, source, cell path and cell name and counted references to them, to steps that each hold an AnimationData from before and after the change. A RecordedStep takes the before snapshot a handler passes in, reads state.data() as its after, and carries a mergeable flag. The cost of a step still comes from onlyIn, which now walks the frames themselves instead of a fixed kSlotCount and counts each picture once by cache key when the other list lacks it. Such a rewrite could quietly break exactness, merging or trimming, so I want the behaviour pinned in tests before relying on it.

For exactness I'll write one data-driven test whose rows are the kinds of step: a SequenceStep passed to perform (a duplicate of cell 1), a preset count of 30, a rate of 24, a read that sets pictures and cells from index 1, and a load of three cells recorded as mergeable. Each row starts from the same "abcXd" letters and snapshots the start. Then it sets slot 2 as visible, makes the change, and snapshots the end. Every row must leave exactly one step with the position at 1. That is the real check on merging, since the load records three times.

A plain compareAnimation isn't strict enough, because a copied image with equal pixels would pass. So I'll add a helper that also requires sameAs for every entry of frames up to kCellTableSize, and that the visible set matches. The start snapshot was taken before the on-screen slot was set, so the expected state after undo is the start with visible replaced by the on-screen set. That states outright that no step touches what playback shows. After undo, canUndo must be false and canRedo true. Redo must give the end exactly, and a second undo must return to the expected start, so a step can run both ways more than once.

For trimming I'll record 60 steps. Each replaces both frames with new 1024 by 1024 RGB32 pictures, which is 4 MB apiece, so onlyIn charges 8 MB per step. The number kept is then History::kPictureBudget divided by 8 MB, taken as a whole number. The picture fill varies with the step so every step's images differ from every other step's. I'll keep a copy of the first picture for three steps: step 0, the last one dropped (60 minus fit minus 1), and the oldest one kept (60 minus fit). After recording, isDetached tells whether anything else still shares the image. It must be true exactly for the keys below 60 minus fit, which shows the dropped steps released their pictures right away rather than at some later cleanup.

The boundary is the delicate part. This relies on the budget being counted per step as the bytes in before that are not in after, so exactly fit steps remain, with no off-by-one in either direction. After fit undos, canUndo must be false, the position 0, and steps() still fit. The picture on screen must share a cache key with the oldest kept step's watched picture. Redoing until canRedo is false must end on frame 1 with source "/p/60-1.bmp".

Elsewhere, AnimationEditor now takes its undo and redo items from the history's createUndoItem and createRedoItem rather than updating names itself, and the strip model signals moves and drops. Those are covered by the cell strip tests. These tests stay with History and AnimationState and need no GUI.